The TCP bus server lookup reports only whether the host is local and who listens on the port overall. It should also tell, for each address the host resolves to and in the resolver's order, its text form, family, whether it is local, and who would take that connection. The Linux and Windows answers should agree.

Today each platform filters the resolved targets down to the local ones, sets loopback and pushes a user for every listener that takes any local target. Per-address detail is thrown away. The Windows side does this inline, and Linux probably does the same with its own file-local Listener struct. I want one shared routine in the TcpAddress header, next to isThisMachine and takes, so both platforms fill TcpListeners the same way. Moving Listener there lets Linux alias it and Windows convert its pid-based entries into it. I won't add the endpoint logic to each platform separately, because the two copies would drift.

The routine should build one endpoint per target, with IPv4-mapped addresses printed dotted and IPv6 addresses printed as hex groups. A listener that takes several targets must count once in the overall users. When the table cannot be read whole, I pass no listeners, and then everything but the users is filled in. A test should check that ordering, the mapped-address text, the single count, and that the users list stays empty without listeners.